The font demo's end-to-end test file runs the real binary headless through both screens and checks pixel colours in the saved screenshots. The screenshot tests probably run the same binary through the same two screens, so this is duplicated effort, a second subprocess launch and a second set of temp PNGs. The in-process demo tests should stay. The real binary should be exercised in one place only, and this file's header should say where that coverage now lives, so nobody adds the binary test back.

This file drives the demo in-process through the test page, a key, the title screen, a key and the end. It also has `FontDemoBinary.RunsHeadlessThroughBothScreens`. That test builds a `ProgramRun` for `FONTDEMO_BINARY` with `SUITE_HEADLESS`, `SUITE_SCRIPT` and `SUITE_SCREENSHOT` set to capture frames 1 and 3, plus a 30-second time limit. It then loads both PNGs and checks a pixel's colour set on each: page colour and white at 430,462, and title colour and yellow at 29,413. The screenshot tests named Screenshot.fontdemo* probably cover the same binary run through both screens. I still need to confirm that they capture both the page and the title frame before I drop this test.

I am removing the test rather than rewriting it, because there is no value in two places launching the binary and sampling pixels. The in-process tests are quicker, give clearer failures, and already cover the screen logic. With the binary test gone, `platform/harness/process.h` has no other use here, so the include goes. The header comment changes to say the file runs in-process only and to point at Screenshot.fontdemo* for the real binary.

Some helpers may become unused once the test is gone, such as `TempPath`, `kWhite`, `kYellow`, `kTitleColour`, and the `FONTDEMO_BINARY` and `FONTDEMO_SCRIPT` defines. I need to check whether other tests in the file still use them. If they don't, they should be removed here or in the build file so the build stays free of warnings. No new test is needed. What matters is that the screenshot tests keep failing if either screen renders wrong.